A directory page breaks its totals down by subdirectory, account and access temperature, but not by user. An owner's page sends readers to these directory pages, so they cannot see which users hold the space in a directory. Each directory page should also list its totals by user, with links to each user's page.

Today directoryPage in the report queries groups directory_totals by account, temperature and parent. It fills the accounts and temperatures lists from those rows, so the directory page in this file can only render those tables. The totals rows carry a user_name column, so I can add it to the SELECT and GROUP BY. Then I collect a users list on DirectoryPage, merge it by name and sort it largest first like the other lists. Here I add a "Users" totalsTable that links through pageLink with "user". I also update the owner-page comment, which claims directory totals know no owner.

Rows imported before the user was recorded have an empty user_name. I skip those rather than showing a blank user, so such pages get no user rows, though their files still count in page.totals. The test should check the Users table's ordering, links and share, for example bob ahead of ann.